The benchmark's source does not match the project's formatting rules. One include is out of alphabetical order, and several printf calls run past the column limit that the rest of the code follows. The other tool that prints the import report has an over-long line too. The result should pass the formatter check without changing any output. The goal is cleaner diffs and a CI format check that stays green.

Two things are wrong with the benchmark main today. First, the include block lists chrono before algorithm, which breaks the sorted order the formatter probably enforces. Second, several std::printf calls put the format string and arguments on one long line. These are the summary line with the file name, building count, named streets and labels, the import time line, the unlabelled-streets line and the label-share line. I move chrono after algorithm. Then I wrap each long call after its format string, so the arguments sit on a continuation line aligned under the opening parenthesis. The wider printf already in the file, for per-building time, uses that same layout.

The format strings, goal texts and arguments all stay the same, including best * 1000, unlabelled and labelShare, so the printed output is byte-identical. I am not rewording anything or changing widths. Doing that would mix behaviour into a pure formatting change. The report tool's Line call with the district ternary also exceeds the limit, so it needs the same treatment: split the qPrintable branch and the "districts" branch onto their own lines. Other files probably need a formatter pass as well, which still needs a look. There is no logic to test. The checks are that the formatter reports no diffs and that the benchmark output is unchanged.